Checking keyword lines in the documents costs too much on the common path. Almost every row starts with a keyword written exactly as the documents write it, yet each such line still pays for a copied string, several diagnostic checks and a case-insensitive walk over every accepted form. Large documents feel this. I want a correctly written keyword to be accepted as cheaply as possible. Every warning must stay as it is: surplus fields, comment marks, keywords matching several entries, keywords inside words, and keywords written in another case.

Today `check_matched` copies `field` into a `std::string text` before it does anything else. If the line is not at `row_start`, it warns about a surplus field. Otherwise it checks `r.quiet(line)`, then `comment_mark`, then the general-part/section check, then `std::popcount(passed) > 1`. Only after all that does it ask `known_form`, the test that settles the usual line. `known_form` itself runs `each_form` over every alternative and calls `same_case_free` on each until one matches, so even an exact match pays for case folding up to the form it matches.

I will make `known_form` first search `e.forms` for `field` as a whole `|`-delimited entry. It checks the character before and after each hit, so a field that is only a substring of a longer form does not count. That is one `find` loop with no allocation. If there is no exact hit and the field has no uppercase ASCII letter, it returns false at once. This probably relies on the stored forms having no uppercase letters, so that the case-free comparison could not find anything the exact search missed. I still need to confirm that with `same_case_free` and the table. Only fields with uppercase letters fall through to the old case-free walk.

In `check_matched` I compute `several` once from `passed & (passed - 1)`. When there is a single match and `known_form` holds, I return straight after the surplus check. The string is now built only on the paths that warn. This moves the known-form test ahead of the quiet, comment and section checks. That is only correct if no known form can trip `comment_mark` or the eleventh/third-field check, which I have to verify. Tests should pin down several things. A known form gives no warning, and the same form in another case still passes. A keyword matching several entries still warns `keyword_several`, and a surplus keyword still warns. A field that matches only part of a form, such as a prefix ending before a `|`, is not accepted.